When a client disconnects while a handler is still streaming a long response, nothing guarantees that the handler finds out. It might keep writing, or block, for a very long time, and the server's ability to serve other clients afterwards is not checked. Writes to a departed client should report failure so the handler can stop, and the server should keep serving new connections.

The server tests already cover a slow request not holding up another one, but not a peer that goes away mid-response. The handler contract I rely on is that `IResponseWriter::Write` returns false once the response can no longer be delivered. I want a test that pins this down. A handler on `/endless` writes 64 KiB chunks in a loop of up to 1,000,000 iterations, far more than any socket buffer can absorb, so it can only end early through a failed `Write`. It then sets an atomic flag, because it runs on a different thread from the test. The client sends a raw GET and is dropped at the end of its scope without reading anything.

The first writes succeed because kernel buffers take them. The failure only shows up after the peer's close is noticed, so the test polls the flag every 5 ms up to a 20-second deadline rather than sleeping a fixed time. After that, a fresh client fetching `/other` must get "ok". That shows the process survived the broken pipe and a worker is still free. If this fails, the send path probably needs checking for SIGPIPE handling and for send errors reaching `Write`'s return value.